When a process dies in the middle of a commit, the database file is left marked as being written (FileState 1). The next open can only report that the file needs repair, and the pages the commit had already overwritten are left half old and half new. We want an interrupted commit to be undone automatically the next time the file is opened for writing, so the file returns to its last consistent state without a repair pass. Repair should only be needed when no record of the interrupted commit exists.

Today CommitSessionPages locks the header and marks the file as being written. It then writes the session's changed pages in ascending order through WriteBatch, optionally flushes, and marks the file consistent again while counting the commit. Nothing keeps the old bytes. A crash between the two state marks leaves the file in state 1, and the open can only flag it for repair. The cure is to save, before the first write, every byte range the commit may overwrite, and to put those ranges back at open. I'll keep that in a commit journal member, constructed on the same underlying file. TABSDiskFile::Open calls its RollBack before reading the header, but only when the file is not opened read-only.

The journal has to cover several things. It covers the header itself, every changed page except those the session allocated since its last commit, and every page it is freeing. Allocated pages held nothing anyone reads, which is why they can be skipped. It also covers all PFS and EAM pages below TotalPageCount, because free-space bookkeeping can touch any of them. That needs AllocatedPages and PagesToFree accessors on the base page manager. If the header on disk is not consistent, or a journal from a failed commit is still pending, I write no new journal. That keeps the older undo data and leaves the file marked. The journal is cleared only after the final state mark succeeds. Close and the destructor remove the journal only for a single user, since processes sharing the file share it; the destructor swallows exceptions.

Tests should kill a commit partway and check that reopening restores the prior pages and header. They should also check that a second commit after a failed one keeps the first journal, and that a read-only open leaves things untouched.